Files nested so deeply that their full path reaches PATH_MAX cannot be opened or inspected. The system rejects the path, so such files silently drop out of scans and out of duplicate handling, even though they are ordinary files a user can reach one folder at a time. Scans also have no way to notice that a folder belongs to a kernel pseudo-file-system such as /proc, /sys or /dev, so pointing one at such a tree, or following a link into it, lists meaningless entries. Files at any depth should work, and kernel trees should never be listed.

Today `openRegularFile` encodes the path and hands it to `openRegularFileAt` with `AT_FDCWD`. `openRegularFileOnce` calls `::open` on the whole byte path. Neither handles long paths. Once the encoded path reaches `PATH_MAX`, the kernel refuses it with `ENAMETOOLONG` and the file is treated as unopenable. No helper exists for stat-ing an entry without following a link at such a depth. Nothing here can tell what kind of file system a descriptor sits on.

The limit applies to a single path argument, not to how deep a tree may go, so the fix is to reach the file in pieces. Short paths keep the direct call, so the common case costs nothing extra. For long ones I split off the last component. I open the parent folder by cutting it at a "/" into pieces each shorter than `PATH_MAX`, opening each piece with `openat` from the descriptor of the previous one. The final name is then opened or stat-ed relative to that parent. Changing the working directory step by step would also work, but it is process-wide and the scans run on threads, so descriptors are the only sound choice. I put the parent-opening step in a shared `openParentOf` because the walker needs it too. `openRegularFile`, `openRegularFileOnce` and a new `statEntry` all use it. `statEntry` uses `AT_SYMLINK_NOFOLLOW` so it matches `lstat`.

Edge cases need care. A path with no slash opens "." as its parent. A slash at position 0 means the parent is "/". A leading slash in a long path stays at the start of the first piece, so that piece is opened as an absolute path. If a single component is longer than a piece can be, `lastIndexOf` finds no slash past the start, and I close what is open and report `ENAMETOOLONG`. Every early return must close the previous descriptor without closing `AT_FDCWD`. Every caller must save `errno` before `close` and restore it afterwards, because callers check it after failures.

For kernel trees I add `fileSystemType`. On Linux `fstatfs` gives only a magic number, so I map a table of known magics to names, masking to 32 bits since `f_type` varies in width and sign. On macOS and the BSDs `f_fstypename` already holds the name. Elsewhere the name is empty, which `isKernelFileSystem` treats as not kernel. The kernel name list includes the BSD names too: procfs, linprocfs, linsysfs, fdescfs, devfs, kernfs. I check the descriptor's file system rather than matching paths like "/proc", because a path test misses bind mounts, other mount points and links that lead into these trees.

The walker changes to open each folder relative to its parent with a bounded number of held descriptors. It uses `openParentOf` for the root and skips the root when `isKernelFileSystem` says so. Headers need the new declarations. `isRegularFileOrAbsent` still calls `lstat` on the full path, so it probably fails on deep paths as well. It needs a look, and possibly a switch to `statEntry`.

Tests should build a chain of folders with `mkdirat` whose total path exceeds `PATH_MAX`, put a file at the bottom, and check three things: `openRegularFile` opens it, `statEntry` reports it as regular, and `openRegularFileOnce` fills in the stat. They should also check that a link at the leaf is still refused. Further tests should cover a bare name with no slash, a file directly under "/", and a component that alone is too long, which must give `ENAMETOOLONG`. On Linux, a descriptor for /proc should be reported as kernel, and a temporary folder should not.